When the message channel fails to connect, the log line reads "FIX 無法連線：FIX 無法連線：…" for most codes, because the channel's own description usually already begins with "FIX 無法連線". The log should name the failure once: a description that already says "FIX 無法連線" should appear as it is, and one that does not (such as "無法建立 Gateway/Msg 連線 ErrorCode=0") should still get the prefix. Operators read these Big5 log lines to diagnose gateway problems, and the doubled wording is noisy and looks like a bug.

In FixChannels::FinishOpen, when the message channel is refused or Attach returns nonzero, the code logs big5("FIX 無法連線：") followed by msg_.Description() at level 1. The descriptions that TFIXMSG produces already carry the phrase for codes 1, 3, 11 and unknown codes like 2 or -5, whether with a full-width colon ("FIX 無法連線：錯誤的 TargetID") or with ": 2". Only the code-0 text "無法建立 Gateway/Msg 連線 ErrorCode=0" lacks it. So the prefix is right for one case and doubled for the rest.

I don't want to strip the phrase from TFIXMSG's descriptions. The TFIXMSG tests pin those texts, and other code probably shows them to the user. I'll keep the fix at the point where the line is composed. I'll add a small free function next to FixChannels, MsgConnectFailureLine, declared in its header. It compares the start of the description with big5("FIX 無法連線") and returns the description unchanged on a match. Otherwise it returns the prefix with the full-width colon plus the description. I match on the phrase without its colon so that both "：" and ": " forms count as already saying it. The comparison is on Big5 bytes, so the phrase must be converted the same way as the descriptions. Anything else, "Connected" included, simply gets the prefix. That never reaches the log in practice, but the function should be predictable.

In the TFIXMSG connect test I'll add, for each code, the expected line from MsgConnectFailureLine(msg.Description()). That pins the single prefix for codes 1, 3, 11, 2 and -5, the added prefix for the code-0 text, and the plain prefixing of "Connected". The main-login test currently expects the doubled line for a gateway that never answers. It should now expect just connectCodeText(1) at level 1, which already contains "FIX 無法連線" once.